The main window and the options dialog each keep their own list of the same option fields: FFmpeg path, bit rate, motion sensitivity, motion snapshot/video/beep, smoothing, snapshot sound, auto-load, output frame size and rate, and snapshot delay. Each list carries its own defaults. The window's creation code also resets several of them by hand. Adding or changing an option means editing three places that can drift apart. I want these options defined once, under the names they have today, with defaults that come from the settings keys. Both the window and the dialog should use that one definition.

Today Form1State declares the options itself. Examples are outputbitrate, motionsensitivity, detectmakesnapshot, detectmakevideo, motionbeep, ffmpeg, smoothing, snapshotsound, autoloadsettings, defframesize, defframerate, outputframesize, outputframerate and snapshotdelay. Most take their defaults from settings::k*.defaultValue in app/settings_keys.h, and snapshotdelay starts at 0. The options dialog's header repeats almost the same set as OptionsFields, with the same defaults and comments reworded, so the window can hand them in and take them back in EditOptions. FormCreate then overwrites some of them again by hand. It sets motionsensitivity to 32, clears the motion and auto-load flags, sets smoothing to true, and sets defframesize and defframerate from the key defaults. That makes three sources for one set of starting values.

I will put the options into one record, WindowOptions, in settings/qt/window_options.h. Form1State will derive from it, so every handler keeps reaching `form.motionsensitivity` and the rest unchanged, and a search by name still works. I considered keeping the fields in Form1State and having the dialog copy them out one by one. That keeps the duplication, so I prefer to make OptionsFields an alias of WindowOptions. The snapshot delay goes in too, although the settings file does not store it, because the dialog edits it. The header comment of Form1State needs to say where these fields now come from. The include moves from app/settings_keys.h to settings/qt/window_options.h, which probably pulls in the relocated settings/settings_keys.h.

In FormCreate I can replace the hand-written resets with one assignment of WindowOptions{} to the base part of the window, before readSettings runs. The catch is that this is only equivalent if WindowOptions' defaults equal what FormCreate assigned. That means motionsensitivity 32, smoothing true, the motion flags and auto-load false, and the frame size and rate at their key defaults. I need to check settings_keys for each one rather than assume. The motion settings header already moves toward settings::kMotionSensitivity.defaultValue in place of a literal 32, which suggests the key default is 32, but I'll confirm it. I also need to decide whether defframesize and defframerate belong in WindowOptions. OptionsFields never had them, but Form1State did, and handlers use them by those names, so they probably go in the shared record.

Other code to look at includes callers of EditOptions that built an OptionsFields field by field. Those can now pass the base object directly. Any code that relied on OptionsFields lacking defframesize or defframerate needs the same check. Anything still including app/settings_keys.h must follow the move.

A test should pin down the defaults. A default-constructed WindowOptions should match each settings key's defaultValue, and snapshotdelay should be 0. A freshly created window, before its settings are read, should hold those same values. The dialog should also round-trip the record unchanged when Ok is pressed with nothing edited, snapshot delay included.